Metadata extraction calls the full file-name split on every path just to get the stem or the extension. That builds a parent string and a name string that are then thrown away, on a hot per-file path. Callers need only one part of the name, so getting it should cost only that part and give the same stem and extension as today.

Today `extract` builds a whole `FileNameParts` with `FileNameParts::of(path)`. That allocates the parent, the name, the stem and the extension, but only the stem goes into the file-name field and only the extension is lowercased for kind detection. The HEIF check and the office-document reader do the same to read only the extension. I'd rather add two narrow helpers, one for the stem and one for the extension, that slice a view of the name after the last slash and allocate only the piece they return.

The dot rule has to stay exactly as `of` has it. A dot at position 0 or at the end means there is no extension, so ".bashrc" keeps its whole name as the stem and "file." keeps "file." as the stem. I'll move that rule into one shared helper that `of` also uses, so the two paths can't drift apart. The existing data-driven test should check that `stemOf` and `extensionOf` match the stem and extension columns for every row, and that `parentViewOf` matches the parent column while I'm there.